The command-line tool has no way to see which writes, verifies, backups and restarts the updater has run. Users want a history command that lists these records, newest last. It should filter to one device and allow limiting to the newest N records.

Today CommandKind ends at kWait, and CliOptions holds devices, all, json and the like, but nothing that limits a listing. The dialog is starting to record its procedures (write, verify, backup) through a recorder. The CLI needs a matching history command so those records can be read back. I am adding kHistory to the enum and an optional std::uint32_t `last` to CliOptions. It is optional rather than zero-defaulted, so "not given" stays distinct from any number the parser accepts.

The parser fills `last` from --last N or --last=N through ParseNumber. A non-number fails with a message. --last given with any other command is rejected. history, like list and images, takes one device at most. So does wait, which is folded into the same check. A test should pin down both --last spellings, a bad value, --last on a non-history command, and more than one device with history.